Posting a message from the timer thread is fragile: each post allocates, carries a raw window pointer that can outlive its window, and relies on static setup that two threads might race on. The platform header also still declares window teardown and leave-full-screen calls that nothing should use.

Right now platformPostMessage puts the PlatformWindow pointer in data1 and a new[]-ed pair of words in data2. translate then deletes that pair. So every post allocates, and an event that never gets read leaks its pair. If the window were torn down through platformDestroyWindow, a queued message would point at freed memory. messageEventType and quietInputEvents also rely on function statics, and the timer thread can be the first caller. I want posts to carry the window as SDL's window id, with wParam and lParam packed into the event's own fields. The window gets looked up again by id when the message is read. Registration of the event type goes behind a once flag.

The main window lives until shutdown and the platform keeps track of it, so I am dropping the explicit destroy and its header entry. No destroy call means no dangling handle. platformLeaveFullScreen goes as well. Before removing them I still need to check that nothing in the project calls either one. A test should cover three things: a posted message comes back with the same window, message, wParam and lParam; a window id of 0 maps to null; and posting from a second thread is fine before the main thread has posted anything.